The turning models on the garage and shop screens are placed with hand-tuned scale and position numbers that have nothing to do with the screen layout. A model of unusual size can be drawn too small, or swing past its area while turning and run over the name, the stats or the upgrade text beside it. Each model should turn inside a given rectangle of its picture, at any size, without leaving it. The environment preview should keep drawing as it does.

Today `drawPreview` takes an `Object3D&`, a `unitsAcross` scale and two divisors that place the target at W / xDivisor, H / yDivisor. It also takes an optional `modelRadius`, and when that radius exceeds half of `unitsAcross` it moves the camera farther back. It fits the lights to the model first and resets the transformed points afterwards. The garage passes 3.4, 2.0, 1.8, the shop passes 2.4 with its own divisors, and each passes `modelRadius(...)`. Nothing ties those numbers to where the text actually sits, so the fit holds only for models near the designed size. I want a second entry point that takes a frame in picture pixels, as a `TextRect`, and scales the model so that its bounding sphere, as the camera sees it, fills the circle inside that frame less a margin. A sphere looks the same from every side, so no turn of the model can carry it out of the frame.

Since the menu is moving to the engine's scene pass, I will draw previews through it as well. That is why `drawPreview` changes to take an `Object3DRef`, and why the `modelRadius` argument can go. The environment preview in the DM game keeps `drawPreview` and its 76.4 scale, and only its argument changes. The garage frame spans from half of rectB to halfway into the right text column, between rectA and rectD. The shop uses the right half of the upgrade picture and the whole cycle picture. A test should check that the projected points of a very small and a very large mesh stay inside the frame at every camera angle, and probably that the circle fills most of the frame.